The Trends card in the analytics panel rebuilds its whole body on every analytics load and on every appearance change. It throws away the QChart and the tiles and makes them again. The completion-rate line is shaped against a guessed plot size, so its curve does not follow the real widget. The wanted outcome is a card that is built once and, on each load, hands new figures to its existing chart and focus tiles. It should switch to the empty state when there is nothing to show. Tests need to be able to tell which of the two is visible.

Today TrendsSection keeps a QPointer<QChart> and rebuilds through completionBlock and tileRow whenever refresh runs. refresh is called on loadCompleted and also from a Theme::onAppearanceChange hook. ratePoints turns the day points into a centripetal Catmull-Rom spline with kSamplesPerDay samples per day. It scales x and y by the hardcoded kPlotWidth and kPlotHeight, then clamps y to 0–100 and forces x to stay monotonic so the area series stays valid. All of that exists because the spline lives in Qt Charts data space and not on screen. The constants are only approximate, so the smoothing is distorted whenever the panel is a different size.

I want the header to stop depending on QChart and AnalyticsChartStyle and to use a LineAreaChartView instead. That is the same kind of custom view FocusQualitySection is moving to with BarChartView. This lets the view own smoothing and painting in real pixels, and the section only supplies data. So ratePoints becomes completionRates, which returns the plain per-day percentages. percentMarks moves from an anonymous-namespace helper to a public static so tests can check the 0/50/100 axis. The constructor builds m_content (chart block, divider, tile row) and m_empty once, and hands both to setContent. refresh then calls showRates and showSummary to update m_chart and m_tiles in place. I could keep QChart and just reuse the series, but then the pixel-size guessing and the monotonic fix-up would stay. The appearance hook probably becomes unnecessary if the chart view and tiles repaint with the theme themselves. That needs a look in LineAreaChartView and AnalyticsStatTile.

Edge cases: refresh must still work with no analyticsStore. It should show zeroed tiles or the empty state rather than return early and leave stale figures. Ranges with a single day or no days must not break the chart. completionRate still caps each day at 100. The tile texts in m_tileTexts must keep matching what the tiles display.

Tests should pin down that completionRates gives one value per point, capped at 100. They should check percentMarks' values and labels, and that showsContent flips between content and empty state as the data changes. rateChart must return the same widget across several loadCompleted signals. Existing tests that used rateChart() as a QChart or called ratePoints have to be rewritten.